Run-file names are built inside the run-folder code, so anything that wants a run's file name has to depend on that app-side folder logic. The name is a property of the run file format. It should be available wherever run files are read and written, with the same format and extension as today.

Today this file defines the RunExtension constant and RunFileName. RunFileName formats the local start time, the size, the character variant and the seed, appends "-N" for copies past the first, and adds ".burrowkin-run". The run-folder header declares it next to PrepareRunFolder and KeepRunFile. The naming has nothing to do with folders, though. It only reads the RunHeader's settings, and the extension belongs to the file format. So I'm moving both into the run-file module, next to ReadRunFile and the RunFile struct.

I could keep a forwarding declaration here instead, but that would leave two homes for the same thing. Instead I'll drop the local constant and function and delete the declaration from this header. The run-file header gains the constant, the declaration with its default copy = 1, and <ctime> for std::time_t. KeepRunFile still calls RunFileName, so this file probably needs to include the run-file header, which I should check. Other callers that reached RunFileName through the run-folder header need a look too. A test should pin the exact name for a fixed header and time, including the "-2" suffix.